The mixer's device-opening tests never cover the hardware's own built-in microphone, even though the factory layout routes it as an input channel. We need coverage showing that this microphone opens as a system capture device under the ultra-low latency mode and that its signal actually reaches the stream submix output at the expected level. That way a regression in the factory setup gets caught.

The existing DeviceOpeningTest cases exercise configured inputs and outputs, such as a headset added through simulator().addSystemDevice, and the submix conflict cases. None of them uses StravonEndpoints::HardwareInput, which is the name the factory layout gives the device's microphone. So nothing checks that this endpoint is treated as an ordinary capture device. It has to open through the input's deviceManager under its own name, and it has to be mixed into Submix::Stream. I'll write a test that feeds a 500 Hz sine at 0.5 amplitude into that simulated source. It configures the microphone against StreamMix and starts the mixer with AudioMixer::UltraLow, since that is the mode the factory hardware runs in.

The test should pin down three things. First, nothing is reported in callbacks.notStarted. Second, input 0 has a current audio device whose getName() equals the microphone endpoint name. Third, after the channel is unmuted and both the channel and submix volumes are set to 0.0f (presumably 0 dB, i.e. unity gain), the StreamMix sink's peak settles near 0.5 within 0.01 after 200 ms. That tolerance leaves room for resampling or filtering ripple. Whether the simulator already exposes HardwareInput as a system device probably still needs a look.